In the Qt test harness, when a simulated key press closes the active window, such as Escape or Enter dismissing a dialog, the matching key release is still sent to a window. It may go to the hidden window or trigger a spurious "no window is active" failure. Typing a key that closes a window should pass cleanly, with the release going nowhere.

Right now `keyboardWindow()` takes the active widget's window handle, or falls back to `QGuiApplication::focusWindow()`. It reports a test failure only when it finds nothing, and it returns whatever it found without checking that it is still visible. The key-press helper and the per-byte typing helper both call it a second time after the press, to find where the release goes. If the press closed a dialog, that second call can return the dialog's now-hidden window, which would get a stray release. Or it returns nothing, and the test fails with "the keys would go nowhere" even though the press did exactly what was intended.

I'll treat a window as the keyboard target only while it is visible. I'll also separate the press lookup, which should still fail loudly when nothing can receive keys, from the release lookup, which should quietly return null so the release is skipped. A defaulted boolean parameter keeps every existing press-side caller unchanged. Only the two release sites pass false. Both release sites already guard on null, so nothing else needs to change. A test should press Escape, and also type a character, into a dialog that closes on that key. It should check that no failure is recorded and that no release reaches the closed window. Pressing with no active window should still record the failure.